When a design hits a fatal error of Verilator's runtime partway through an evaluation, for example a $writemem to a path that cannot be created, the co-simulated card should behave just as it does after $stop. Only that card's design is unloaded, the status says the design stopped, and the message carries the runtime's own text and the cycle count. Today only $finish and $stop are exercised end to end. A fatal runtime error is an abrupt exit from deep inside the model, so it needs the same guarantee, pinned down by a test, that the card carries on and the other cards are unaffected.

The end-of-run test loops over cases, each naming a probe register, the expected status and the expected start of the status text. For each, it writes the register, checks the status, and checks that the text begins as expected. It also checks that the text contains "axi_probe.sv:" and "cycles of aclk", and that card 0 is no longer configured or loaded. Both existing cases, $finish and $stop, are raised from the probe's own SystemVerilog source, so hard-coding the "axi_probe.sv:" location is fine for them. A runtime fatal error comes from Verilator itself rather than a line in the probe. Its message names the failing file instead: "$writemem file not found at /nonexistent-folder/probe.mem".

I'll add a new probe register, kFatal at 0x03000024, next to kStop, kHeld and kResets. The probe presumably does a $writemem into a nonexistent folder when that register is written, and the probe source needs that behaviour too. I'll add a third case for it in the same loop rather than write a separate test, since the unloading checks are identical. The expected status stays ADMXRC2_DESIGN_STOPPED, with the same "stopped the simulation ($stop, $error, $fatal or a fatal error)" wording. So the fatal state has to be reported under the stopped status and text, which I should confirm in the layer that maps design states to statuses.

To let the location check differ per case, each case gets a "where" string. It is "axi_probe.sv:" for the two existing cases and empty for the fatal one, where the path is already covered by the text prefix. An empty find always succeeds, so that check simply does nothing there. The test is renamed to cover fatal errors. The header comment for OVRIX_DESIGN_FATAL should cite a $writemem file that cannot be made, to match what is actually exercised. The test pins down the status, the exact message prefix, the cycle count in the text, and that card 0 is unloaded.